When a project's summary store was set up by another user and this user cannot write to it, a refresh with changed files still asks the model for summaries. It only fails when it tries to save the first answer, so those requests are wasted and the user gets no clear reason. A refresh with nothing new to store should keep working against the read-only store. One that must store should stop before its first request, with an error that names the store file and says it is read-only. The goal's failure line should show that reason, because the user can fix it.

Today `Refresh` keeps `store_` empty until the first write; its comment says it is opened at the first write and closed before the clean-up. When the store directory is not writable, the run gets through the pending count, prints the "New/modified files to index and analyse" line and enters `group_phase`. It sends at least one request and only then fails, when opening the store for writing. That is the cost I want to remove. The fix is to open the store in `SummaryStore::Mode::READ_WRITE` at the top of the `total_ > 0` branch, before the print and before any request. A run with nothing pending never enters that branch, so it still only reads and finishes normally. I update the member comment to match. I prefer this to checking directory permissions myself, because the store's own open is the check that actually matters. That open has to refuse with a read-only `SummaryStoreError` carrying the text "The summary store <path> is read-only: new summaries cannot be stored". I still need to confirm the store reports it that way.

The refresh wraps the error as "Problem generating summaries: …", so at the goal level the read-only cause sits inside nested exceptions. In the task pipeline I will walk the nested chain looking for a `SummaryStoreError` whose `read_only()` is true. If one is found, its text goes after "Failed to complete goal." in the red line. Otherwise the line stays as it is, and a cause that is not a `std::exception` adds nothing.

For the test I set up three files, refresh once, then make the store directory and its files read-only. Root ignores file modes, so a worker thread calls `drop_permission_override()` and checks that it cannot open a read-only probe file for writing. If it can, the test skips. Otherwise an unchanged refresh must return 3 summaries. After editing f1.txt, the next refresh must fail with the exact message. The model's ask count and the printed line count must not change, and the store must still hold 3 entries. The store directory's permissions are restored before any assertion.